When the main thread itself posts a reply or event to the IPC outbox, the queue is drained right away inside post() instead of later. A reply answered at once can then be delivered in the middle of the caller's own work and out of step with what it expects. Every drain, whichever thread posts, should be deferred to the main loop, and delivery should keep send order.

The wake callback we give `ipc::QueueOutbox` in `Shell::build()` wraps a `std::shared_ptr<WakeTarget>` and hands it to `g_main_context_invoke_full` on the default context. The comment there says drains never run re-entrantly from post(), but that only holds for worker threads. `g_main_context_invoke` calls the function at once when the calling thread owns the context, which is the usual case on the main thread while the loop runs. So a main-thread post goes straight into `drain()` under `target->mutex`, inside post(). That is the re-entrancy the comment promises will not happen.

What I want is what invoke does from another thread, and for every caller: build a source with `g_idle_source_new`, give it `G_PRIORITY_DEFAULT` to match the current priority, set the same callback with a fresh heap-held shared_ptr and its deleter, attach it to `g_main_context_default()`, and then drop our reference so the context owns the source. The callback body stays the same. It still locks the mutex, checks the shell, and returns `G_SOURCE_REMOVE`. Sources of the same priority are dispatched in attach order, so the queue still delivers replies and events in the order they were sent. I will rewrite the comment to match. A test should post from the main thread and assert that nothing is drained before post() returns, and that a reply and an event queued earlier come out in send order after one loop iteration.